Computed shares (locked cells in per cent) can reach a thousand per cent or more, as in "1 000,0%" or beyond. These make share columns grow wider or turn into "#". Views should be able to show such shares in a short form instead, ">999%" or "<-999%". This keeps share columns at one width whatever the figures, since past ten times its base a share says nothing more. The short form should also be what the view reports as the text shown in a cell.

Today the renderer gets a cell's text from the sheet, or from FormatValueEx when the format has a "[" section. It caches that text per cell in TCellText, keyed on style, kind, number format and value. Share columns are sized from the sample "-100,0%". Figures below the range's row are also auto-fitted, so a large share widens its column. I want a free function CompactShareText(format, value) in the renderer's header. It returns the short form only for a locked cell whose format is a percent format and whose absolute value is at least 9.9995, which is where one decimal shows "1 000,0%". For any other cell it returns an empty string. The view's ShownText can call the same function for its own answer, so the view and the grid agree.

The switch goes in TRenderOptions as CompactShares and defaults to off. I pass it into CellText and store it in TCellText as Compact, and the cache's sameness check must compare it. Otherwise toggling the option keeps showing stale text. The short form replaces the text only for number cells, after any arrow-font mapping. Column sizing then measures both "-999,9%" and "<-999%" and skips auto-fitting the fixed share columns below the range's row. Tests should cover the 9.9995 bound for both signs, unlocked or non-percent cells staying unchanged, and the cache refreshing when the option flips.